The JSON writer that builds API responses is slower than it needs to be on hot paths that emit many small objects. Each key is passed as a C string, so its length is measured every time, and the pieces are appended one at a time. Key emission should be cheaper while the output stays byte-for-byte identical.

Today `Writer::key` takes a `const char*`. It appends either "{\"" or ",\"" depending on `first_`, then the key through `operator+=`, then "\":". Every `+=` on a C string does a strlen, and the key itself is scanned again. The helpers `text`, `integer`, `boolean` and `texts` all forward a `const char*`. Switching them to `std::string_view` carries the length from the call site. String literals still convert implicitly, so callers probably need no edits, though any caller that passes a computed `std::string` or a pointer still needs a look. The prefix becomes two single-character appends, and the key and the "\":" suffix become `append` calls with known lengths. The output text is unchanged: the same brace or comma, a quote, the key, then quote and colon.

I am not escaping keys. They are fixed identifiers, as before. A test should compare the serialized output of a few objects, including an empty list and multiple keys, against the exact strings produced today.